The code base mixes brace and indentation styles across files: some put function braces on their own line, others use two-space indents or long unwrapped lines. The clock seam file should follow the same consistent formatting as the rest, without any change in behaviour, so diffs stay readable.

In the clock_seam namespace, Installed, SystemNow, SetNow and Now all put their opening brace on a line of their own. SetNow and Now have one-statement bodies spread over four lines. Nearby files use the same style, or two-space indentation with access specifiers indented one space. The project is probably settling on a single style: braces on the same line as the signature, four-space indents, wrapping near a fixed column, and short bodies collapsed onto one line. I am changing only layout. SetNow still exchanges the installed function, and Now still falls back to SystemNow when nothing is installed. The Windows conditional in SystemNow does not move.

I am reformatting by hand rather than in a way that also renames or reorders anything, so the change stays purely whitespace. The other seam files and the wizard tests need the same treatment. No new test is needed. The existing tests that install a fixed clock through SetNow should still build and pass unchanged, and that is the check that no behaviour moved.